The word splitter breaks English contractions and possessives at the apostrophe, so "don't" or "John's" become two words and fail to translate. It also gives no hint of where a sentence starts. Contractions should optionally stay whole, with the apostrophe normalised. Each word should say whether it opens a sentence. This way English input translates properly.

Today split() treats every apostrophe as a separator. "it's" becomes "it" and "s", and the translate pass looks up the fragments, which is useless for English. I'm adding a token form of splitting. It keeps a word joined to n't, 's, 're, 've, 'll, 'd or 'm, plus o'clock and 'tis. The apostrophe is always written ', so the typographic ’ in "don’t" comes out as "don't". Every other apostrophe still separates, so "rock'n'roll" splits into three and the quotes around 'word' drop away. "students'" loses its trailing quote, and "x'y" splits. Keeping contractions is a flag, because Czech input should split as before. "it's" with the flag off still gives "it" and "s".

Each token also records whether it starts a sentence. That holds for the first word, and for a word after separators that include a full stop, question mark, exclamation mark or line end. "rock" after "!\n" counts. So does "'Tis" after "? ", which shows the leading apostrophe doesn't hide the start. "o'clock" after "2" does not count, and the digit itself is not a word. The test should pin all of these cases in one mixed string. TranslateHandler then uses these tokens.